The code that builds INSERT and UPDATE statements for T-SQL from a row's data quotes table and column names with its own private bracket-quoting helper. The project already has a shared place for T-SQL literal and identifier formatting. Keeping a second, file-local copy of the identifier-quoting rule invites drift: if the shared rule gains handling for schema-qualified names or other cases, these generated statements would not follow it. I want every T-SQL statement the project generates to quote identifiers in the same way, through the shared formatting, with no duplicated quoting logic left in this file.

Right now `escrituraDeFila` builds SQL Server statements. For an added row it emits `INSERT INTO ... DEFAULT VALUES` when there are no columns. Otherwise it emits `INSERT INTO t (cols) VALUES (@P1, ...)`. For an existing row it emits `UPDATE t SET c = @Pn ... WHERE k = @Pn`. The key columns come from `clave`, or from all of `d.nombres` when the key is empty. Every table and column name passes through `corchetes`, an anonymous-namespace helper that wraps the name in square brackets and doubles any `]`. The neighbouring `comillas` does the same job for SQLite with double quotes, and that one stays as it is.

The duplication is the problem. `LiteralTsql` already exists as the T-SQL formatting facility, and its `Nombre` is probably meant to be the single source of identifier quoting. I am going to replace each call to `corchetes` with `LiteralTsql::Nombre` and delete `corchetes` altogether, so nobody reaches for it again. Keeping `corchetes` as a thin wrapper would be less churn, but it would still leave two names for one rule. I still need to confirm that `LiteralTsql::Nombre` takes a `QString` and returns one, and that it escapes `]` by doubling. Otherwise names containing `]` would change behaviour. I also need to check whether it splits dotted names such as `dbo.Tabla` into `[dbo].[Tabla]`. Today the whole string is wrapped as one identifier, so a split would change the output for qualified table names. That is probably an improvement, but I should verify it. This file also needs to include the header that declares `LiteralTsql`, if it does not already.

The placeholder numbering and the join separators stay untouched. Tests should pin down the exact output for an INSERT with columns, for the DEFAULT VALUES form, and for an UPDATE both with an explicit key and with the fallback to `d.nombres`. They should also use a column name containing `]` to confirm the escaping still doubles it.